The graph page tests build their filter specifications through small helpers: a local `With(spec, fsample, fcut1, fcut2)` and a `Spec(class, model, band)` that the file relies on. To see what a case actually sets, a reader has to look up the helper and remember its quirks. One quirk is that `With` silently copies the first cut frequency into the second when none is given. Sibling test files have the same kind of helpers.

I want every test case to spell out, right where it is declared, exactly which fields differ from a default `FilterSpec`. The local helper should go away, and the cases should keep the same values they test today.

Today this file defines `With`, which overwrites `fsample` and `fcut1` on a given spec. It sets `fcut2` to its argument, or to `fcut1` when that argument is zero. The file also calls a `Spec(FilterClass, FilterModel[, BandType])` helper that it does not define, so that one probably lives in a shared test header. The Summary, Axes and Markers cases are composed from these calls. Sibling test files each carry their own variants (`AtRate`, a three-argument `Spec`, lambdas that mutate a spec), so a reader meets a different vocabulary in every file for the same thing.

`FilterSpec` is an aggregate with default member initializers. With designated initializers, each case can name only the fields it changes and inherit every other default. That is exactly what `Spec` and `With` did by starting from `FilterSpec{}`. I prefer this over consolidating everything into one shared helper with more parameters. A helper with positional ints such as `(44100, 1500)` is the opacity I am trying to remove, and designators put the field names at the call site for free.

The main trap is the implicit `fcut2` rule in `With`. Where it was called with two frequencies, `fcut2` simply becomes the second one. In the Chebyshev band-stop case it is 350. The KiloHertz case and the Axes test relied on the default-to-`fcut1` branch, so I have to write `fcut2` explicitly: 1500 in the KiloHertz case and `c.fsample / 10` in the Axes test. Otherwise `fcut2` would fall back to the struct's default, which the expected rows in the sibling summary test suggest is 350. A low-pass summary probably ignores `fcut2`, but I would rather keep the specs identical than lean on that.

Designators must appear in declaration order, or C++20 rejects them. From the other cases I can infer the order `filterClass`, `bandType`, `model`, `order`, `fcut1`, `fcut2`, `fsample`, `ripple`. So in the Chebyshev case, `bandType` has to sit between `filterClass` and `model`, even though the old `Spec` call put band last. Likewise `fsample` comes after the cut frequencies. The build will tell me if I get this wrong, but I still need to check the struct declaration. The project also needs to compile as C++20 for this to work, which the other files' use of the same form suggests it already does.

After `With` goes, I should check whether anything else in this file still calls it, and whether the shared `Spec` has other users. The cursor readout file and others are moving to the same form. Once no file calls `Spec`, its definition can be removed too. The `<functional>` include in the validation tests becomes unnecessary when the lambdas there turn into plain specs. The `Markers` cases using `FilterSpec{}` stay as they are.

The tests themselves must keep pinning down the same behaviour, including their expected outputs. The band-stop summary still expects "F1 and F2 Frequencies: 100.000000 Hz and 350.000000 Hz", and the kilohertz case still expects "Sampling Frequency: 44 KHz" and "Cut Frequency: 1.500000 KHz". The Markers counts stay 2, 4, 2, 0 and 0. The Axes labels still come from a spec with the cut at a tenth of the sampling rate. If any expectation has to change, that means I altered a spec rather than just its spelling.